The Wayland test under sway binds Ctrl+Alt+q to the full tolvane program. Users, though, bind the small command that gets installed as bin/tolvane. That command hands over to a running copy without loading the GUI libraries. So the test of the sway key does not exercise what people actually press. The key-binding test should drive the installed small command, so a break in that handover on Wayland shows up in the test suite. Starting the copy in the first place should still go through the program.

Right now `launcher` writes one script, `launch.sh`, into the copy's folder. It exports the sandbox environment, sets the Wayland platform and the bus address, then runs `exec ./tolvane`. `startThroughSway` uses that single script twice: once as the command behind the `bindsym Ctrl+Alt+q` binding, and once with `swaymsg exec` to start the first copy. The key therefore always launches a second instance of the full program. It never goes through tolvane-summon, which the other tests and the benchmark now cover.

The least disruptive fix is to give `launcher` a `command` parameter that defaults to "tolvane". Existing callers then stay unchanged, and `startThroughSway` asks for a second script that runs tolvane-summon and binds the key to that one. The two scripts need different file names so one does not overwrite the other, so I name each after its command, e.g. launch-tolvane.sh. The exec line is built from `QFile::encodeName(command)` so the name goes into the byte text the same way the rest of the script does. The program copy is presumably already carrying tolvane-summon into its folder, since the copy now includes the small command. That needs a quick look so the script does not exec a missing file.

The first start stays on the program script. The startup tests cover the small command starting the program when no copy runs, and the point here is only what the key does. After this change, whatever the test does with Ctrl+Alt+q should show the existing window through the small command's handover. Any time-out there then points at tolvane-summon on Wayland rather than at the program's own second-start path.